Typing an author that differs from an existing entry only by letter case and the spacing around a comma, such as "AUSTEN,JANE" after "Austen, Jane", creates a second author entry. It should reuse the existing entry, just as case-only differences already do.

Today insertRecord finds the author's place and decides whether the author exists by comparing the typed text, with compareFolded, against entries that are already in the catalogue's letter case only when lettersInForm is set. Only after inserting does it convert the new author and title. Proper case changes blanks and commas, not just letters. So "AUSTEN,JANE" folds differently from "Austen, Jane", misses the match, and gets its own entry. After conversion that entry probably reads the same as the existing one, leaving two entries with equal spelling.

Insert now converts the typed texts first and places them as the catalogue will hold them. Every other file-side change follows from that. The test I am extending should pin the new case. It adds "Austen, Jane", then "AUSTEN,JANE", and expects authorCount to be 2, Smith and Austen, rather than 3. Keeping the check in the same test documents it as the same rule of reusing entries regardless of letter case.